The game state's field names are terse run-together abbreviations, such as saybuf, sayitem, keybuf, runstate, litrow and sidetotal. They say little about what each field holds, and they are spelled unlike the camelCase names around them, such as numplayers' neighbours pendingVoice and voiceApplied. Anyone reading the turn flow, the score readouts or the idle check has to work out each field's role from how it is used. I want these fields named for what they hold, in the project's usual style. Nothing a player hears or sees should change.

Almost every step of the game hands its announcement to the event sink along with g.saybuf. That covers game over, a passed turn, the opening of a throw, dice rolling, resuming and welcome back. The tick loop tests saybuf.empty() to decide whether to pass the turn or make the pending throw. engineCanSleep uses the same test, and repeatDice and takePendingKey clear it. So saybuf is the queue of speech still waiting to be said, and its name hides that. The others are just as opaque. sayitem receives the words for NewGameQuestion, NewGameCancelled or Goodbye just before speakNow or speakAndWait, so it holds what was last spoken. keybuf is an optional Key that takePendingKey reads and resets, so it is the pending key. runstate is the integer that takePendingKey sets to 0 while the voice is given priority, so it is voice state. litrow and sidetotal are view fields for the highlighted row and the side total.

None of this is a defect in behaviour. The cost is in reading: the engine's logic leans on these fields, and they don't say what they mean. They also clash with nearby names like pendingVoice, voiceApplied and EngineState. I'll rename them to speechQueue, lastSpoken, pendingKey, voiceRunState, litRow and sideTotal, each matching the role its uses already show.

I considered stopping at comments on the field declarations, or renaming only saybuf because it is the most widespread. Comments don't help at the many call sites, where the name is all a reader sees. A partial rename would leave the style mixed and mean a second sweep later. Doing every field at once keeps it one mechanical step that is easy to review.

The rename has to reach everywhere these fields appear. That means this file's endGame, passTurn, beginTurn, announceResumedTurn, choosePlayerCount, lightPlayerCount and continueSavedTurn. It also means the new-game confirmation code, sayDice, the seat and strength chooser, startup and leave, engineCanSleep, takePendingKey, tick, and the score readouts. The declarations in the Game and view types have to change too. I still need to check whether anything else touches these names, such as saving and resuming the game or the voice helpers that take the queue. The longer name pushes the GameTied call in endGame past the line width, so I'll wrap its last argument onto its own line.

There are some things to watch. numplayers is left alone in this pass, so it will keep its old spelling next to the new names. That's acceptable but worth noticing. If any saved-game format or debug output writes these field names as text, renaming the identifiers must not change the stored keys. That needs a look before I assume it is purely internal. Every Entry value (Replacing, Joined, After) and every event stays exactly as it is. Only the member being named changes.

Tests should confirm that behaviour hasn't moved. The events queued for a game won outright, a tie, a single-player game over, and a passed round should come out in the same order and with the same Entry values. takePendingKey should still empty the queue and reset the voice state, then return the key. engineCanSleep should still refuse to sleep while speech is queued or a key is pending. The lit row should be the player count after lightPlayerCount and 0 after showPlayerCounts. The build itself catches any old name I miss.